Photometric files (IES, EULUMDAT) written in ISO-8859-1 are read byte for byte today. A no-break space or a degree sign in a keyword line then yields luminaire names and models that are not valid UTF-8. Names read from any file should be valid UTF-8, and files that are already UTF-8 or plain ASCII should stay unchanged.

Today the PhotometricText constructor takes the raw bytes. It skips a leading UTF-8 byte order mark and splits lines on LF, CR LF or CR, but it never checks the encoding. A Latin-1 byte such as 0xA0 or 0xB0 therefore goes into the model or name as a lone high byte, which is invalid UTF-8. I don't want each reader to patch names afterwards, so I will convert once, on the way into PhotometricText, and everything downstream sees UTF-8. I will also expose the conversion, AsUtf8, in the header so tests can call it directly.

The rule is all or nothing. If the whole text is strictly valid UTF-8, it is returned untouched. Otherwise every byte at 0x80 or above is mapped to the two-byte form of that code point. Validity has to be strict: reject overlong leads like C0 and C1, surrogates behind ED, anything above U+10FFFF, and sequences cut off at the end. Otherwise a Latin-1 file that happens to look like UTF-8 would pass as UTF-8. Decoding first also keeps the byte order mark check working, since a UTF-8 file is passed through as is.

The tests should cover these cases:
- a Latin-1 model "\xA0SYN-2x28" comes out as U+00A0, and a degree sign in the name comes out as "°"
- the candela values are the same as for the untouched file
- a UTF-8 name with CJK characters stays as it is
- "a\xE4\xB8", a cut sequence, is read as Latin-1
- "\xED\xA0\x80" is also read as Latin-1, since surrogates are not accepted
- the empty string stays empty